When a burn fails in the loader stage, all that comes back is a step number within that stage. Nobody can tell what byte the module actually answered, which packet of the image it choked on, how many bytes it had accepted, or how often packets had to be repeated. A run also leaves no record of its progress through the loader. Failures should name the module's answer and the packet, and a run should be able to keep a log of its loader steps. Callers that do not care should keep working unchanged.

Today the loader header declares five operations: WaitLoaderReady, SwitchBaud, SetFlashRange, WriteFlash and FinishLoader. Each returns 0 or the number of its first failing step, as named in the loader::ready, loader::baud, loader::range, loader::write and loader::finish namespaces. That step number is the only thing that leaves the function. The byte the module sent, the packet count and the repeats stay inside the stage. So a report can say "wrong acknowledge" but not what the module sent instead, nor that it happened at packet 255.

I want one small record that the caller owns and that each loader function fills in as it goes. It holds the last byte read, or -1 if the last read failed, with -1 also being the value before any read. It also holds the packets the module accepted (so the failing packet's number counts from 0), the image bytes accepted, and the repeats sent after a bad answer. I forward-declare an IRunLog pointer in the same record so the stages can write steps into the run's log without this header pulling in the log's own header. The log should get a line every kLogEveryPackets packets, which I set to 64, plus one line for each repeat. That keeps it readable on a large image.

I could widen every return value, or add separate out-parameters per function. Both would break every caller and would duplicate the same fields five times. A single optional trailing pointer, defaulting to nullptr, leaves every existing call compiling and meaning the same thing. Null then means nothing is recorded.

Inside the implementation, the byte-reading helper takes the trace and sets the answer after every read: the byte on success, -1 on failure. That way the answer always belongs to the read that decided the step, including the line-check and echo reads in SwitchBaud. A failed read must clear a byte left over from an earlier step, or a timeout would be reported with a stale answer. WriteFlash also has to count packets, bytes and repeats, and log them.

On the burn side, the job gains fields to copy these values into when a step fails: the failing stage and step, the module's answer, the failed packet, and the text. The job also gains the port path, the log pointer and the rate asked. StepFailureText and RateText, which the burn code calls, take the trace, so they need to exist and agree with these fields; I still need to look at them. Tests should pin down a few things. A wrong acknowledge records the actual byte. A silent module leaves the answer at -1. A repeat increments repeats and writes a log step. A stream abort reports the packet index counted from 0. Every call with a null trace behaves exactly as before.